While files are syncing, the "syncing" status that shows how many files are left carries no sync folder when it is the first status of a fresh session. The app then shows a blank folder. The files-left status should always name the session's sync folder, so the user can see what is being synced.

Today FilesLeftStatus::publish takes the last published status, sets it to kSyncing, puts the files left in pending_count, clears last_error and stamps updated_at. Everything else, sync_root_display included, stays as the earlier status had it. If that earlier status is the first one of a new session, its folder display is probably still empty, so the syncing status goes out with an empty folder. The session already knows its sync root. I will pass the display string into the constructor, keep it as a const member, and set it on every status that publish emits. I do this instead of waiting for some other path to fill the folder in first, because this class should not depend on which status happened to come before it.

The caller in run_daemon needs to supply display_path(session.auth.sync_root). The header comment needs updating too, because the folder is no longer carried over from the prior status. In the test, the prior status's sync_root_display should start empty, and the published status should still show "~/Quenzil". The other counts, last_sync_at and the cleared error should keep being checked as they are now.